The preview code reports "value or failure" in several hand-rolled ways. PreviewResult is its own variant wrapper with has_value/svg/failure, and other spots use bare std::variant. PreviewResult should instead behave like the project's shared result type, so every caller checks success and reads the value or error the same way.

Right now PreviewResult wraps a std::variant<std::string, PreviewFailure>. It has implicit constructors, so MakeSVG can just return a PreviewFailure. Callers test has_value(), then call svg() or failure(). FontFileBytes::Read and the argument parser return raw variants, so their callers use get_if and get instead. Three idioms for one idea is friction. I'd rather make PreviewResult an alias of base::Result<std::string, PreviewFailure> than keep the class and bolt on more accessors. That gives it truth testing, operator*, and error(), matching the other sites.

The alias has one catch: a failure no longer converts implicitly. Every failing return in MakeSVG has to go through base::unexpected. The caller in the preview-request answerer has to switch from has_value()/svg()/failure() to the bool test, *result and error(). That caller probably also needs a look at its namespace and function name. Any other users of svg() or failure() have to change too. Tests should pin down that a bad extension still yields ExtensionInvalid, that read failures pass through unchanged, and that a good file still yields the SVG string.